The encoding-names section of this utility class is empty. Callers cannot turn an alias such as "latin-1" or "Shift_JIS" into the library's canonical encoding name, and cannot ask what IANA name ICU uses for an encoding. Stream setup needs both to pick and report encodings consistently.

The "Encoding names" section of this class declares nothing now, so every caller has to write its own matching of encoding aliases. I am adding two static functions. getCanonicalEncoding maps an alias to the library's own name, for example "latin-1" to "ISO-8859-1" and "Shift_JIS" to "WINDOWS31J". It compares names ignoring case, punctuation and leading zeros in numbers, so "ISO_8859-01" and "iso88591" both match. An unknown or empty name comes back unchanged rather than failing, and the function never throws, so callers can pass it anything. getStandardEncoding asks ICU for the IANA name. An empty input means UTF-8, and an unknown name gives an empty string. That empty result is the caller's signal to fall back.

One quirk is worth documenting: ICU reports "UTF-16" and "UTF-32" as their little-endian forms. I am stating that in the comment instead of correcting it, because correcting it would hide what ICU actually does. Tests should pin the alias examples and the normalisation rules, including punctuation and leading zeros. They should check that unknown and empty names pass through unchanged, that the empty name gives "UTF-8" from getStandardEncoding, that the UTF-16 and UTF-32 forms come back little-endian, and that unknown names give an empty string. The stream headers that now join the umbrella include probably use these functions, so that use still needs a look.